The test fixtures that build on the fake Oracle database repeat the same boilerplate. Each one fills in a Routine field by field to register a stored function. Each one also loops over a query result to turn every row into strings, writing "NULL" for null values. Only the demo package code has shorthand helpers for building routines, and those are private to it. Shared ways to register a function and to read rows as text are wanted, so the fixtures stay short and consistent.

In this fixture, SetUp registers KAVRO.PKG_KAVRO.GET_EMPRESA by hand. It creates an oracle::Routine and sets name, isFunction, returns as Number, and a body that returns kEmpresaDaSessao. Clausula runs the ordered SELECT on CLAUSULA_IN through the session. It then converts each value with VarToStr, mapping null to "NULL". BasesTest does the same two things almost word for word. The Function/Procedure/In helpers already exist, but inside an anonymous namespace in the demo packages file. Since that file is moving to a host namespace, the helpers probably belong in the oracle library, where the demo code can use them through using-declarations. The row-to-text loop belongs in the test support next to TempDatabase, as oracle::test::RowsAsText.

So I'll call oracle::Function with an empty argument list, DataType::Number and the same lambda. Clausula will return RowsAsText of the Execute result. One nuance: the old BasesTest lambda never set returns. Using Function forces DataType::Number, which matches the values it returns. RowsAsText must keep the "NULL" text and VarToStr formatting exactly as before, so existing expectations on dates and numbers keep passing. Row and column order must also stay as they are. The existing tests of this fixture already check that output, so they should pass unchanged. The new checkout tests rely on Linhas the same way.